Message boxes show hard-coded Korean button captions whatever language the program is set to, and the file dialogs' own texts do not follow the program's language either. In addition, a file name typed without an extension is not completed with the chosen kind's extension, so "picture" fails to open picture.bmp. Dialogs should speak the program's language and complete bare names, and both should be testable without showing a dialog.

Right now QtDialogs::MsgBox builds its QMessageBox inline and adds custom buttons with literal Korean captions and hand-picked roles. Those captions never follow the installed translation. My plan is to use the toolkit's standard buttons instead (Ok, Cancel, Yes, No, Abort, Retry, Ignore), so Qt supplies captions in whatever language InstallProgramLanguage loaded. Translating the captions myself would duplicate work Qt already does. I also want to pull the setup out into SetUpMessageBox, which fills in the caption, text and icon and returns each button with the answer it gives, and sets the default button. When no icon style is given, it sets NoIcon explicitly. The file dialog moves the same way, into MakeFileDialog(request, save), which prepares the dialog without showing it. A small Run helper then executes it and returns the chosen path, or nothing if the user cancels.

For the extension, DefaultSuffixOf takes the first pattern of the filter's first entry, so "*.avi;*.mpg" gives "avi". It returns nothing for "*.*", for a bare name without "*.", for an empty filter, and for any pattern with wildcards after the dot. The header needs forward declarations of the Qt classes plus memory, utility and vector. Tests should pin the suffix cases, check that a typed "picture" resolves to picture.bmp in an open dialog and "Dawn" to Dawn.gvs in a save dialog, and check that under Korean the YesNoCancel answers keep their order and Cancel reads 취소.